Channel buttons draw their caption in one fixed colour whatever face is shown. On a chosen (latched) channel, whose pressed face is now filled with the accent colour, the text can be hard to read and the button hardly stands apart. The caption on the pressed face should be able to use its own colour, taken from the theme.

Right now CPictureButton::paintEvent picks the picture from ShownFace() and always sets the pen to captionColor_. ShownFace() returns kFacePressed both while the button is held down and while it is latched, so the pressed picture always carries the normal caption colour. The dialog sets that colour to a hard-coded white for every channel button. A theme's SELTEXTCOLOR therefore has no effect on the chosen channel.

I'll store a separate pressedCaptionColor_ with a setter that calls update(). A small CaptionColorOn(face) decides the colour. It returns the pressed colour only for kFacePressed and only when that colour is valid, so buttons that never set it keep their current look. I prefer this over extending SetCaptionStyle because the other callers stay untouched. The function is public so a test can check the colour per face without painting. Such a test should show that the default QColor falls back to captionColor_, and that other faces ignore the pressed colour. The dialog's skin loading then has to read TEXTCOLOR and SELTEXTCOLOR and pass both in.